The `Moteur` class carries small bits of untidiness. The standard includes are out of alphabetical order. There is a stray double blank line before `exporter`. The two accessors `valeur` and `borne_basse` each repeat the same few lines that narrow a search value to 64 bits, or return -1 when it does not fit. I want this cleaned up so the narrowing rule lives in one place, with no change in behaviour.

Today `valeur(t)` and `borne_basse(t)` each pass `avec` a lambda that declares a local `long long v = 0`. It calls `convertir` on `rech.x[t]` or `rech.minr[t]` and returns `v` on success or `-1LL` otherwise. The two bodies differ only in which array they read. If the fallback or the conversion ever changes, both have to be edited in step. I plan to pull that body into a private static template, `en_64`, templated on the integer type. It goes next to `un_pas`, since `avec` hands each lambda a `Recherche` of whatever width is active. The lambdas then just return `en_64(rech.x[t])` or `en_64(rech.minr[t])`. A generic lambda in each accessor would also work, but a named static member says more clearly what it does. It can also be reused, for example by `exporter` if that does the same narrowing, which I still need to check.

The edge cases should behave exactly as before. The value is returned only when `convertir` reports success, and anything that does not fit 64 bits gives -1. While I'm here, I'll sort the includes alphabetically and drop the extra blank line. A test should pin both accessors: a value that fits at the 64-bit width, and -1 for a value that overflows at a wider width.